On Linux and macOS, the FreeType-backed text source that draws our subtitles stops drawing in two situations. The first is a long session that shows many different characters beyond basic Latin, such as accented letters or CJK: the source's glyph store fills up, and new characters no longer appear. The second is a subtitle wider than the box: we currently turn on the host's own word wrap for it, and the host faults in that wrap once its glyph texture has filled up, so it can stop drawing frames at all. Subtitles should keep drawing inside the box at every offered font size and canvas width, however many distinct characters a session shows over time.

Today `setText` writes the text, the background and a wrap width of 0 (unwrapped). When the text turns out wider than the box, `wrapText` asks the platform to wrap at `data.width`, which turns on the FreeType source's own word wrap. That wrap is where the host faults once its glyph texture is full. The glyph store also fills on its own during a long session, because every new non-ASCII character adds glyphs and nothing ever clears them.

For wrapping, I stop relying on the host and break the lines myself. `wrapText` will take the text and its measured unwrapped width. I divide that width by the longest line's character count, from the new `longestLineChars`, to get an average per-character width. From that I work out how many characters fit in 90% of the box, so rows rarely overflow given varying glyph widths; the render shrinks what still does. Then I write `breakLines(text, rowChars)` back as the text. I bail out when the host wraps in its box (`kHostTextWrapsInBox`), when `textWidth` is 0, when `rowChars` comes to 0, or when the longest line already fits. Turning the host's word wrap back off on every call stays in `setText`, which still writes 0.

For the glyph store, `PrivateTextSource` gets a set of the non-ASCII characters drawn so far, guarded by its mutex, and checks it against `platform::kHostTextGlyphBudget`. A budget of 0 disables the check. When the union goes over budget, the set restarts from this text's characters, and `setText` writes the font again in the same update as the text. A font written again with identical settings probably would not make the host rebuild its glyphs, so `writeFont` takes a nudge of one pixel that alternates via `nextReloadNudge`, passed through to `platform::writeTextFont`. That signature change and the `kHostTextGlyphBudget` constant need doing in the platform layer for each host. I also add `forget()`, which drops the handle without releasing it, for a host that destroys the source itself; where it gets called still needs a look.

Tests should pin two things. First, across canvas widths 1280 and 1920 and font sizes from 5 to 72, a text far wider than the box keeps producing frames, with bright pixels staying above the box bottom. Second, a long run of several hundred distinct non-ASCII characters, shown a few dozen at a time, is all still drawn. Unit-level, `breakLines` needs checks for long unbroken words cut into row-sized pieces, runs of spaces, and existing newlines being preserved.